On a read-only install, saving a new game's score should fail at once. Today it does not give up: it keeps trying to take the data lock in a directory it can never write to, so the player is left waiting for nothing before the game is refused.

LockData loops on TakeFreshLock. When that fails, it only gives up after the end signal has been seen more than EndingTries times. Otherwise it looks at the lock and probably goes on retrying. A directory where mkdir is refused for good never yields a lock, so SaveNewRec on a read-only install just waits. MakeDirRefused already records such a failure, so I refuse right after a failed TakeFreshLock when it reports true. I do not add a separate writability probe, since the failure that MakeDir has just met answers the question. On Windows the flag is set only for ERROR_WRITE_PROTECT, because access denied can be a passing state of a name that is being deleted.

The flag also needs fixing. MakeDir sets it only on failure, so a true value from an earlier failure survives a later success on the same thread. I make every call set it, false when the directory is made, and I update the header comment to match. The read-only test should pin down four things: SaveNewRec returns false, no vexil.lck appears, the clock has slept zero, and the score file bytes are untouched.